A staged data file whose header gives more than five stages, such as seven, is taken in without complaint, and the extra stages are lost without notice. Reading should stop with the usual "Error on Line … Item …" message, naming the bad count, so users see what is wrong with their file.

In ReadHeader, when layout.stageCount is set, r.stageCount is taken straight from reader.ReadInteger() with no check. A model holds at most five stages, so a larger count is probably cut down to five somewhere later, and the stages beyond that are silently dropped. I want to refuse any count above 5, and negative ones as well, right where the number is read. A message in the form "The number of stages must be 1 to 5, but the file gives %1." tells the user what went wrong.

Throwing my own error here would lose the line and item. TWordReader::Fail already builds "Error on Line <n> Item <m>" for the word last handed out, so I'll make Fail public and call it straight after the read. That way the message points at the stage count word itself. A test should feed a header with 7 stages and expect exactly "Error on Line 2 Item 8" followed by that reason.